Typing in a reel's notes field probably rewrites the whole compilation file on every keystroke, which is wasteful and can make typing feel sluggish. Notes should still appear everywhere immediately, but the file should be written only once the typing pauses, and nothing typed may be lost on quit or when the store goes away. Separately, copying or moving a clip into a reel that already holds a clip with the same id must not leave duplicate ids in that reel.

Today setNotes is declared like every other mutation, so I assume it publishes and writes the file at once, which means one write per keystroke. I want notes to publish immediately but defer the write. A single-shot QTimer member, m_pendingSave, restarted on each notes change, gives a debounce of kTypingSaveDelayMs (500 ms) after the last change. Any other mutation writes the file anyway, so it should carry the pending notes with it and stop the timer rather than leave a second write queued. I add flushPendingSave for callers that must be sure the file is current, for instance before another process reads it, and hasPendingSave so tests and callers can check the state. A destructor flushes too, so a notes edit made just before shutdown or store destruction is not dropped. A background thread or a write-behind queue would be heavier than the event loop needs here.

For move and copy, ids have to stay unique within a reel. When the destination already holds the clip's id, the appended clip gets a fresh QUuid. Otherwise it goes in unchanged. Reading a file with repeated ids keeps the first and renumbers the rest, which the loading code still needs to do. Tests should pin down that a run of setNotes calls leaves the file unwritten until the delay or a flush, and that the destructor writes. They should also check that copying a clip twice into one reel yields distinct ids.